Pressing F1 opens a new window before the old one is closed. The old window's final events, such as being hidden or losing focus, arrive through the shared SDL event queue. The new window treats them as its own and may report itself minimised or even quit. Each window should react only to window-system events that concern it. Its own minimise, resize and similar events must still come through as before.

SDL has one event queue for all windows. SdlWindow::translate turns every SDL_WINDOWEVENT into a WindowEvent and never checks which window the event names. So when F1 swaps windows, the hide and focus-loss of the window being torn down probably come out of the new window's nextEvent as minimised or quit. The simplest fix at that point is to compare event.window.windowID with SDL_GetWindowID of our own window and return an empty event when they differ. I considered draining the queue when a window closes, but that could also drop keyboard input or the new window's own early events. Filtering by ID only discards what is about another window.

The test needs two windows. It opens a second window, resets the fixture's window_, and drains the second window's events, expecting no minimised and no quit. It then checks the other direction: a pushed SDL_WINDOWEVENT_MINIMIZED must still be reported as minimised. pushWindowEvent currently leaves windowID at zero, which the new check would reject, so the helper has to name a real window. SDL numbers windows from 1 in the order they open, so I can scan IDs up to a fixed bound and take the highest one that SDL_GetWindowFromID still knows. That is the newest window, which is the one under test.